The server config has no way to set privacy options. Administrators need two of them. The first is a default retention period in days for stored submissions, so expired results can be cleared automatically or through a purge command. The second is an optional HTML privacy notice, written by the administrator, that the server can serve. Both belong in a [privacy] section. A bad value or a notice file that cannot be read should stop startup with a clear German error message rather than fail silently.

readServer currently reads [server], parts of [database], [limits] and [captcha] as one chain of readInt calls joined by &&. The first failure writes the message into error, and nothing after it is read. Nothing in it knows about retention or a privacy notice. The server side now probably wants c->defaultRetentionDays to hand to the admin area and to the deletion of expired data, so the config has to provide it.

For the number I extend the existing chain with readInt on privacy/default_retention_days, bounded from 1 to 3650. That keeps the standard "muss eine ganze Zahl von 1 bis 3650 sein" message and the same first-error-wins order. The notice file does not fit readInt, so it gets a small helper, readNotice, placed at the end of the chain. It reads the key as text and trims it. An empty value means no notice, and noticeFile is cleared explicitly so a reused ServerConfig does not keep an old path. A relative path is resolved against c->configDir, just as the config's other relative files probably are. I check readability right away with QFileInfo::isFile plus an actual open in read-only mode. That also rejects a directory, and it means a missing notice shows up at startup rather than on the first request. The stored value is the absolute path.

Tests should cover three cases. A retention value of 3651 must give the exact bound message. A notice_file that does not exist must give an error naming the resolved absolute path. A relative notice that does exist next to the config must resolve to that folder's file, with 730 days taken over unchanged.